When a program is killed while it has a podsim pty open, its line settings stay on the pty. Qt restores at each close what it found at the open. A pty drops the parity-enable flag, so if the dead program left even parity, the next program that opens the port asking for even parity fails to open. If it left odd parity, the next program cannot set odd parity. Any later program using the same simulated port then breaks. I want a port left in odd settings by a killed program to open, take every framing and probe normally for the next program. I also want this covered by a test over real ptys.

Today the pty test is a single plain TEST. It builds a temporary directory, a PodsimProcess, a QtSerialPort, a reply timer, the scripted message box, the recording view, the pod catalogue and a PodLink as locals. At the end it dumps podsim's log to stderr if anything has failed. A second scenario needs almost all of that same scaffolding but different podsim arguments. Copying it would also duplicate the log dump, which is easy to forget.

The failure itself comes from how Qt and ptys interact. Qt asks for parity settings by itself and restores the termios it found when it opened the port. A pty silently drops PARENB. Suppose a killed program left the pty in, say, even parity, and Qt then asks for even parity, so only the parity bit would change. The pty changes nothing, and the C library reports EINVAL. The open or the Settings call fails. The cure I intend is on podsim's side: once the dead program's descriptor is closed, podsim puts the port back to raw. Fixing it there models a real device, which has no memory of the previous client's termios. Working around EINVAL inside QtSerialPort would hide a condition that only a pty produces.

For the test, I turn OverPty into a fixture. A Start method emplaces podsim into a std::optional with the arguments each test passes. TearDown prints podsim's log when HasFailure() is true. Holding podsim in an optional lets the fixture members be built before the arguments are known, and the existing test simply calls Start with its old arguments. Because the log dump lives in TearDown, it runs even when an ASSERT returns early. The old end-of-test check did not run in that case.

Producing a program that dies with its port in odd settings needs a real separate process, because only a killed process leaves settings behind. I use a small pty client, whose path comes from PTY_CLIENT_PROGRAM. It opens the device named by SerialDeviceName(1), applies a sequence of framings, and writes to stdout when it is ready. That build target still needs adding to the test build, next to PODSIM_PROGRAM. There are two cases. One ends in odd parity, as after a command byte. The other ends in even parity, as after a payload. After the kill I wait about 200 ms so podsim notices the close. Then a fresh QtSerialPort must open the port, accept n/8/2, o/8/1 and e/8/1, and probe the pod as 0x0C0122.

Podsim needs two new port options for this to exercise real paths, and its argument parsing needs a look. The first is reboot=400, which makes the pod deaf for 0.4 s after each restart it accepts. So after closing and reopening, the first ProbePort without a wake-up returns 0 and the second succeeds. The second option is missprobe=5, so the fifth probe the pod hears goes unanswered. Each loop iteration probes three times, but the pod is deaf to the probe made while it is rebooting, so it hears two per iteration; the loops run twice, so the fifth probe lands on the fixture's own link after the loop. That pins the probe count exactly. It also checks that the retry after a missed probe still works.

The test must show that every framing is settable after each kind of leftover state, that probing still works, and that no message box was raised. It must also stay robust to timing. The 10 s wait for the client's readiness and the 200 ms pause are the only sleeps, and the reboot window is what the second probe after reopening relies on.